The minimum-cut and maximum-flow analyses (when no node capacity is bounded) run LEMON's preflow on a digraph built from the graph's view. Each run goes through a wrapper that holds a separate LEMON graph and maps network positions to LEMON nodes. The capacity map also reads the edge capacities through a pointer to the whole vector. These analyses should run directly on a lightweight digraph whose node and arc ids are the network's positions. The results must stay the same.

Today runMinimumCutAnalysis closes the self-loops with closeLoops and builds a KyEngineDigraph from net. It then hands digraph.graph to lemon::Preflow, with source and sink translated through digraph.node(). KyEngineEdgeAmounts keeps a pointer to the std::vector<int> and indexes it by KyEngineDigraph::Graph::id(arc). residualReach walks the same graph from the source node. The cut loop later compares sourceSide by net.source(e) and net.target(e), so the code already assumes that node ids equal net positions and arc ids equal edge positions. The wrapper adds a build step and an indirection without giving anything in return.

I switch Graph to KyEngineFlatDigraph, a digraph constructed straight from net, and pass it to Preflow and residualReach. Source and sink become Graph::nodeFromId(source) and nodeFromId(sink), both static, so no per-instance lookup is needed. KyEngineEdgeAmounts changes in the shared header to hold a const int* from edgeCapacity.data(), with Key set to KyEngineFlatDigraph::Arc. The maximum-flow path gets the same treatment, and its arcFromId lambda keeps working against the new type. The include moves from KyEngineLemon_p.h to KyEngineFlatDigraph_p.h in this file and in the header. Other users of KyEngineDigraph still need a look before anything is retired.

One edge case is the raw pointer: edgeCapacity must not be resized while preflow holds it. Here it isn't, because closeLoops runs before the map is made. The overflow check against int32 max stays unchanged. Tests should pin down that cut edges and flow values match the old results. That includes graphs with self-loops, where the loop capacity must be zero, and parallel edges, where arc id must equal edge position.